Today `manifest_address` returns only the manifest address as text. `install_tulvo` then passes that string to the installer, and the address gets reparsed later. The caller should get both the text to show in messages and the parsed address to send requests to. That way the two can't disagree, and an absolute address keeps its original spelling in messages.

Right now `manifest_address` returns a `Result<std::string>`. For an absolute URL it parses once just to check it, throws the parsed value away, and returns the text exactly as the page sent it. For a relative one it resolves the URL against the page URL and returns `href()`. `install_bundle` gets only that string. So whatever parses it later works from text, and for an absolute address that text is the page's spelling, not the parser's. I'd rather return a `url::Reference` holding both the text and the `Url` we already have in hand. `install_tulvo` then passes `address->url`, and the text stays available for messages. Keeping a bare string and reparsing downstream would leave room for the two to drift apart.

Other places that call `install_bundle` now have to parse their own string first. The install child process is one: it should print the parse error and return 1. The parameterized test keeps its expected values as `Result<std::string>`. It compares `address->text` against those values, or compares the error when parsing fails. It should also check that `address->url` equals `url::parse(address->text)`, so the text and the address it names really do match. The existing check on page reads stays as it is.